When a browser is connected but still has something to fix, such as private windows left out, the onboarding browser list shows only "Connected" and hides the fix, so users never learn about it. The permission-needed wording is also wrong: it says the browser turned the connection off and asks "only once", but the real cause is a browser started without remote debugging. The rows should offer the fix next to "Connected" and explain the real cause.

Today each row in buildBrowser shows FocusOKText "Connected" when state.isProtected(). Only otherwise does it show an action button, when there is no stateText or its actionTitle is non-empty. So a protected browser whose browserStateText still carries an action title loses that action. I'll split this into two independent decisions. "Connected" still shows whenever the state is protected. The button shows when stateText has a non-empty actionTitle. With no stateText, it shows only if the browser isn't protected, so a plain protected row gets no stray "Connect". An unprotected row whose stateText has an empty actionTitle still gets no button. Permission-needed rows keep the "Show Me How" title. The same rule needs to apply in BlockRulesView::refreshBrowsers and in browserRows, where the fix control should win over connected, so every screen agrees.

The permissionNeeded copy changes to "Started without remote debugging.", word-wrapped and no longer bold. The note under the rows stops talking about a once-only browser prompt and Cancel. It now says such a browser is reached through the extension or from a launcher that turns debugging on. The prompt card illustration should probably show the extensions page with Developer mode and Load unpacked instead of an "Add extension" dialog. Tests should pin down four cases: a protected row with an action title shows both "Connected" and the button, a protected row without stateText shows no button, an unprotected row without stateText shows "Connect", and the new permission-needed text appears.